The helper that wraps chunks into a complete 3DS file (M3DMAGIC around MDATA, plus KFDATA when keyframer chunks are given) is defined twice in the tests: once in the scene fixture and once, identically, in another test file. It should have one shared definition so the copies cannot drift apart.

Today the scene fixture source defines `model3ds`, and its header declares it with `keyframer = {}` as a default. It builds an MDATA chunk from the data list and wraps it in M3DMAGIC. It adds a KFDATA chunk only when the keyframer list is non-empty. Another test file, the one holding the corpus and written-image tables, carries a copy with the same body and the same default. Two matching definitions invite drift. If that file ever includes the fixture header, the two copies also risk a redefinition or an ambiguous call. I am taking the helper out of both places rather than keeping the fixture copy and deleting the other. The fixture is about reading scenes, while this helper only assembles `Chunk3ds` bytes.

The single definition probably belongs next to the `Chunk3ds` support code. I still need to check where that lives and make sure it already has MDATA, M3DMAGIC and KFDATA in scope. Every caller of `model3ds` in both files then needs that header included. The shared version has to keep the defaulted keyframer argument. It also has to keep the rule that an empty keyframer list writes no KFDATA chunk at all, not an empty one. The existing tests that feed these byte buffers through `convertBytes` should pin this down. They should still compile and give the same results, both with and without keyframer chunks.